Decimal number conversion in the SVG number reader is inconsistent. Numbers with an "e" exponent go one way and numbers with a "d" exponent go another. Whenever the standard conversion reports the result as out of range, the reader guesses the answer as either infinity or zero. That guess throws away subnormal values that a correctly rounding conversion would return. It also relies on a hand-written order estimate that has to agree with the library. I want every decimal token, of any length and with either exponent letter, converted the same correctly rounded way, independent of the process locale.

Today `scanDecimal` finds the mantissa and optional exponent. If the exponent letter is "d" or "D", it calls `convertWithForeignExponent`. That function copies at most `significantDigitLimit` significant digits into a stack buffer, folds the rest into a sticky '1', and writes `e<exponent>` with a saturated exponent before calling `std::from_chars`. Any other token goes straight to `std::from_chars` over the original text. Both paths share the same workaround: on `result_out_of_range`, `from_chars` leaves the value untouched. The code then runs `decimalOrder` and picks infinity if the order is positive and 0.0 otherwise.

That workaround is the weak point. An out-of-range report covers tiny results as well as huge ones, so a value that should land in the subnormal range comes back as plain zero. Getting the sign of the decimal order right also takes a parser of its own, which has to agree with the library about leading zeros and the decimal point. Having two paths means "1d-310" and "1e-310" are reached differently, even though they should mean the same thing.

I want one path. The buffer rewrite already bounds any token to the digit limit plus a short exponent, so I can route every token through it. With no exponent at all, the exponent part becomes 0 plus the shift. For the final step I use the C library's `strtod`. It rounds correctly and on overflow returns infinity, and on underflow zero or a subnormal, so no out-of-range guess is needed. `decimalOrder`, and with it `<limits>`, `<cmath>` and `<system_error>`, can go. Plain `strtod` would follow the process locale's decimal point, and a host that sets a comma locale would break parsing. So I call `strtod_l` with a locale from `newlocale(LC_ALL_MASK, "C", ...)` and free it afterwards. glibc hands out the "C" locale without allocating, so this stays cheap. If `newlocale` fails anyway, I return 0.0 rather than fall back to the locale-dependent call.

`strtod_l` needs a terminated string, so the `to_chars` call for the exponent must stop one byte early, leaving room for the '\0' written after it. The saturated exponent of 100000000 plus the shift stays well inside `long`, and the comment should say `long`, not `int`. I pass a null end pointer because the scanner has already decided where the token ends. `strtod_l` may set errno on overflow or underflow; nothing here reads it, but it is worth a look whether callers care.

Edge cases I want pinned: a mantissa of zeros only still returns 0.0 before any conversion, because the buffer length is 0. Sticky digits must still steer rounding for very long tokens. Tokens with a leading decimal point, such as ".111…", must give the same value as `strtod` on the digits the token keeps. Negative results are still applied by the caller, and signed infinities come through unchanged.

For tests, I adjust the huge-token case to use a fraction with a leading point. Its expected value is then exactly the float of `strtod` over the kept 62 ones, which checks the rewrite against the library directly. The extreme-number cases need a comparison in which any NaN equals any NaN, because an infinite coordinate meets a zero in the transform and comes out as NaN. Those expectations follow from that behaviour, not from this conversion. I should also add a subnormal input and a "d"-exponent input that match their "e" equivalents.